With all interfaces enabled, an interface that carries two IPv4 addresses is treated as two interfaces. The second group join on that link fails, and every search is sent out the same link twice. Each interface should join and search once. Every one of its addresses should still count as the PC's own and as a local network.

Today the fake interface builder in the test helper sets only flags, address and netmask. The dialog's JoinGroup adds one membership per kept entry, so it has no way to tell that two entries belong to one link. I am giving INTERFACE_INFO a kernel interface index, which is shared by all addresses of a link and is 0 when unknown. The Linux reader fills it from the interface name. The dialog then lets only the first entry with a given nonzero index stand for the interface. An index of 0 never groups entries, which keeps the old behaviour when the index is unknown. The helper needs an index parameter that defaults to 0, so existing tests still build and behave as before.

I prefer the index to comparing subnets because one link can hold unrelated networks. The all-interfaces test should give 10.77.1.5 and 10.77.3.5 the same index and check that the SentTo and failure counts stay as expected. It should also check that an answer from 10.77.3.20 is still fetched as local. The search path probably needs the same first-address check, and I still need to look at that.